The direct-release tests still describe macOS disk images: the moved artifact is served and redirected to as a ".dmg" file, although the app ships on the Linux desktop as an AppImage. They also pull the virtual clock test helper from the production "base" headers rather than from the test support code. The test data should use AppImage names so the tests describe what users actually download. The test-only clock should come from test support. What the tests check must not change.

This test gets the virtual clock from base/VirtualClock.h. Elsewhere that helper is now included from support/VirtualClock.h, beside the other test helpers, so I only repoint the include here. In FailedDownloadsLeaveNothingBehind, the storage server serves the file at "/moved.dmg", and the "redirect on the host" row redirects to "https://localhost:<port>/moved.dmg". Those two strings have to change together. If the route and the redirect target stop matching, the row could still end in Kind::invalidResponse, but it would do so for the wrong reason: it would reject a redirect to a path nobody serves, not a redirect the downloader refuses to follow. So both become "/moved.AppImage". The same rename is going into the digest benchmark and the settings reveal test, so the fixtures stay consistent across the suite.

Nothing else in the table moves. The oversized row still uses maximumBytes + 1 and expects responseTooLarge. The truncated row is still cut after 100 bytes. The 404 row and the cross-host redirect keep their expected kinds, and the "/releases/" prefix handler on the backend is untouched. There is no behaviour change to test. What I need to confirm is that the suite still compiles against the new header location and that every row still reports the same error kind, with nothing left on disk.